When a stack is short of rows at its narrow width, the choice of whether to draw it wider happens inside the stack code, where it cannot be tested alone. We want the solver itself to decide between the narrow and wide widths and to say which one it picked and why. The rule should be documented and directly testable, and the wide measurement should only be taken when it is needed.

Right now the stack code holds a `shortOfRows` over a Stack. `describe` resizes each element but the spacers to width w before reading its min and preferred heights. The narrow-or-wide decision therefore sits in the drawing layer and changes elements while measuring them. I want the solver header to offer a `SolveWidth` that returns a `Widened` holding the flag and its Shares. It solves at the narrow width first. If the narrow result fits and no element other than the one that fills is short, it keeps that result and never calls the wide callback. Otherwise it calls the callback for the wide asks and solves again. It takes the wide result only when its lack is strictly smaller, comparing first the rows the minimums need past the height, then the rows asked past those given. This ordering makes "working beats asking less". An empty std::function keeps the narrow width. The asks come through a callback so the costly wide measurement happens only when needed.

The stack code then has to measure without resizing, through `HeightsAt`. `shortOfRows` and the lack computation move to the solver over raw asks. A table test should pin down that the callback is invoked only when the narrow width is short, that a short filler is ignored, that a tie stays narrow, and that the returned shares match a plain Solve at the chosen width.